When most tiles hold a single point (or nearly one) and sit in one spot far from the real tiles, the map's main panel frames that spot instead of the proper tiles, at a scale around 2e-10 units. The main panel should show the tiles that have a real extent.

Today far_tiles takes the tile size as the larger of the lower medians of widths and heights, with a floor of 1e-9. Take five 100 m tiles plus a dozen zero-size tiles and one 2e-10 tile, all at one far spot. Both medians are then 0, so the size falls to 1e-9. Every real tile ends up in its own group, while the thirteen degenerate tiles form one group. That group wins by count, so the panel frames a point.

My plan has two parts. First, I take the size as the lower median of each tile's larger side, counting only tiles where that side is positive. Second, I give each group a weight: the number of its tiles whose larger side is at least size/1000. The best group is the one with the most weight, and ties still go to the longer group. If every tile is zero-size, the size stays 1e-9 and all weights are 1, so the old count-based choice holds. A test should pin that exactly the five real tiles are the ones not marked far.